The file-rewriter helper used by the crash-safety test is stricter and more verbose than it needs to be. It refuses to start without exactly one folder argument, and its loop restates failure handling that the shared test helpers could carry. It should default to the current folder, keep its version numbers in a bounded range, and report failure on exit.

Today main exits with 2 unless it gets exactly one argument. It builds a WorkingDirectory from that folder with an explicit empty second argument. It then loops forever calling FileVersions::write(dir, n), returning 1 on the first failure and printing "ready" after version 0. The test side is moving from the FileVersions class to free helpers that know the working-file names, isWholeVersion among them. So the writer should use the matching write helper, writeFileVersions. I also drop the empty second argument; whether WorkingDirectory still wants it needs a look.

I fold the write into the loop condition and return 1 once it fails. Without an argument the helper writes into "." so it can be run by hand. I pass n % 100000 so the version numbers the helper sees stay bounded however long it runs. The counter n itself still grows, so this does not remove int overflow on an extremely long run. "ready" must still follow only the first successful write, because the test kills the process at a random moment after reading it and expects each file to hold a whole version.